The control layer reaches upward. Its implementation file pulls in the form, drag and guarded-call headers: it reports exceptions from mouse events through a helper that lives beside the forms, gets the application object from the forms header, and calls straight into the drag machinery from the control destructor, BeginDrag and Dragging. Forms and drag already build on controls, so the layers depend on each other in a cycle. Controls should depend only on application-wide services, not on forms or dragging, while drag and exception reporting behave exactly as before.

Today the mouse handlers in the control's window wrap each notification in CallGuarded, which comes from the guarded-call header. The application object comes from the forms header, where TApplication is defined. TControl's destructor calls DragControlDestroyed directly. BeginDrag forwards to DragBegin, and Dragging forwards to DragSourceIs, both in the drag code. Every one of these points up the stack, and that is what ties the layers into a cycle.

For exception delivery I route the handlers through Application->CallHandler, and I take TApplication out of the forms file into its own application header. That header is the only widgets include the controls file keeps besides ControlWidget, and it probably does the same reporting job CallGuarded did. The destructor is the harder case, because the drag code genuinely needs to learn that a control is going away. I avoid calling up to it. Instead I keep a file-local function pointer, ControlDestroyed, that starts out null, and a setter declared in ControlWidget.h. The destructor calls it first, when it is set, before the control leaves its parent or deletes its widget. I considered a list of observers or a virtual hook, but only the drag machinery needs this, so one pointer is enough. BeginDrag and Dragging are TControl members, but their bodies belong with the drag session state, so I define them in the drag file. There, BeginDrag installs DragControlDestroyed as the handler before it starts a session.

Edge cases. Until the first drag the pointer is null, and destruction costs only a check. After that it stays set for every later destruction, so DragControlDestroyed has to be a cheap no-op when no session is current. It already begins by reading Current, and I make it file-local. The same cycle appears elsewhere, so other files change too. Menus, capture and the tests that relied on Forms.h for Application switch to the new header. TMainMenu's destructor stops calling FForm->SetMenu and instead calls a detach callback, FDetach, which the form stores when it attaches the menu. TForm's destructor also clears the application's show-main-form reference.

Tests should pin down several things. Destroying the drag source in the middle of a drag ends the session and releases capture without calling the dead control. Dragging is true only for the source. A control that is created and destroyed with no drag ever started causes no trouble. A second BeginDrag during a session is ignored. Exceptions thrown from mouse, menu and close handlers still reach OnException or the default report.